Secret variable values can pile up in the keyring. Items belonging to profiles that are no longer in the file, or to clear-profile variables nobody names any more, are never cleaned up. A value's very first write already goes under a generation suffix instead of the plain account. Secrets should be written only when they actually change, stray items should be swept, and a protected profile's items must stay untouched.

Today the account comment says any item "written under a generation" gets a ".<generation>" suffix, and a first save already lands on a numbered item. The keyring test confirms this: an edited value ends up at generation 2. I want the first value to keep the plain "env.<profile>.<variable>" item and only a replacement to move to ".1", ".2" and so on. The comment and that test expectation both change to match. To tell whether a variable's value really changed, I need to compare it against what is stored. storedSecretEquals reads the item, compares it, and wipes the copy it read. It returns false when the item can't be read, so an unreadable item is handled as a change and a new item gets written.

deleteLeftoverSecrets only handles one profile, and deleteOrphanSecrets has to cover two cases. The first is items of profiles that have left the file. The second is items of clear profiles that no variable names. A protected profile's variables are sealed, so without its key I can't know which items it owns, and its own saves must handle them. I am factoring the sweep into deleteUnownedSecrets, which takes an owned-account set and a per-profile predicate. Accounts get parsed strictly: ids in any letter case, and the generation must be digits within the allowed range. Anything else is ignored. A duplicate record id must not claim another profile's items. Tests should check that orphans are removed, protected items survive, and an edit uses generation 1.